On Windows, `corvane decode` fails on a mailbox folder or record file whose name contains characters outside the ANSI code page, such as a folder under a user called łukasz. Folders are then not recognised, listings come back wrong or empty, and the paths printed use a forward slash. Names should work whatever their alphabet, and printed paths should use the system's own separator.

ListFolder currently builds a std::filesystem::directory_iterator straight from the std::string folder and reads each entry's name with filename().string(). RunDecodeCommand calls is_directory on the raw argument in the same way. On Windows, a path built from a narrow string is read in the ANSI code page, and string() converts back to that code page. Our arguments are UTF-8, so a name with letters outside the code page, such as ł, is misread going in and mangled coming out. The joined path also uses a hard-coded "/" prefix, so Windows users see "C:\inbox/a.kik". I want to build every path with fs::u8path and read names back with u8string(), so UTF-8 goes in and comes out on every system. I also want to join with fs::path's operator/ so each system uses its own separator. On Linux this changes nothing visible, and a folder given with a trailing slash should still join cleanly.

The change is only sound if callers really pass UTF-8. The main entry point is being changed to convert argv to UTF-8, and the file and registry layers are moving toward the W functions. ReadRecordFile probably also needs to open paths as UTF-8, and that still needs a look. The EndsInKik filter and the sort keep working on UTF-8 names unchanged. A test should list a folder with a non-ASCII file name, check that the name comes back byte for byte, and check that the joined path uses the native separator.